Timelines pulled from Resolve are tracked only by name. If a timeline is renamed in Resolve, the app loses track of it. It then fails to match it when switching or checking the working timeline, and its mismatch messages show stale names. Each exported or pipeline-run timeline should carry Resolve's stable identity, so the match survives a rename.

Right now export_current_timeline_edl, export_named_timeline_edl and run_pipeline_in_session fill only the timeline name into TimelineEdlExport and PipelineRunOutput. Downstream code can only bind the working timeline or a slot by that name. A rename in Resolve therefore breaks the link. The lookup code already has item_unique_id and a uid-first search, but nothing feeds it an id from these entry points. I'm giving both output structs an optional timeline_unique_id and filling it at each export point with item_unique_id.

The current-timeline export only checks that the timeline isn't nullptr before taking the id. The pipeline run also has to guard against Py_None, since it goes on to read settings from a timeline that may be None. The named export already has a found timeline. If item_unique_id returns nothing, the field stays empty and name matching still applies. install_pipeline_run and the slot code then carry the id forward. A test should check that a pipeline run and a named export both produce the id, and that a missing current timeline leaves it unset without failing.